The field reader only understands comma-separated files. An XRF core scanner writes its result table with tabs, usually with a tab at the end of every line. Those files cannot be read today. The trailing tab would also count as an extra empty field, so every row would come out one field too long. Spreadsheets saved in many languages also write numbers with a decimal comma ("0,21"). Those values should read as numbers, not text. Scanner output should load directly, without hand conversion to commas. Comma files, including the program's own working files, must keep reading and writing exactly as they do now.

Today FieldReader takes only the bytes. Its separator is fixed to a comma, and skipBlanks treats spaces and tabs alike as padding around a field. A tab-separated scanner file therefore reads as one long field per line, with its tabs swallowed as blanks. I need the reader to know the separator. I will pass a small layout value into the constructor, defaulting to comma so existing callers behave the same. The alternative is to rewrite tabs into commas before parsing. That breaks on quoted text that contains commas, and the trailing tab would still make a phantom empty field. A layout flag saying a separator directly before a line end ends the line handles that case cleanly.

When the separator is a tab, isBlank must stop treating a tab as padding. Otherwise empty fields between two tabs collapse. Bare fields go through a new bareField step. For tab files it calls a parse that accepts a single comma in place of the decimal point. In comma files a comma can never sit inside a bare field anyway. The caller still has to decide which layout a file uses. The new XRF reader does that by looking at the character after "filename" on the header line, and the tab layout records whether that line ends in a tab. A file without a final line end, and one mixing CR LF and LF, should still read correctly.

On the writing side I also want to build large working files without many temporary QByteArrays. So encode gets an append counterpart that writes into a caller's buffer, and FieldWriter gains field, endLine, reserve and takeBytes. Tests should pin several things. Comma files read exactly as before. A tab line with a trailing tab yields the same field count as one without. Empty fields between tabs survive. "0,21" reads as 0.21 only in tab files. The output of append matches encode for every value type.